When the program starts on an empty database and the first administrator is created, a failed save or re-read of the personnel list today pops the generic "Error in method …" box. Then the start either quietly stops or goes on with a person who exists only in memory. A caller that cannot continue without its lists, the startup above all, needs to learn that a load or save failed, and in which table and why. That lets it report the problem once in its own words, names the database, and does not log anyone in whom the database never stored.

Today every load goes through guardedLoad, which catches the exception and calls ShowMethodError with the method text, so the box appears and the function returns false. Saves already take a FailureReport that either shows the box or, inside SaveTogether, parks the failure in m_pendingFailure until the unit rolls back. createAdministrator calls SavePersonnel and LoadPersonnel, ignores both results, and infers failure only from the administrator not being found. The user therefore sees a bare method-error box, or nothing, instead of a clear statement about the start. LoadAllLists also carries on through all 17 loads after a failure.

I want a scoped mode instead of a new return channel or a parameter on every Load/Save. This is a RAII RaiseFailures guard that sets a flag on ORVOLists and restores the previous value, so nesting works. With the flag set, a failure throws a ListError that carries the table and the reason. Loads and saves then share one path: guardedLoad takes the same FailureReport as guardedSave. The report's first argument becomes the table name rather than the method text, and the method text is derived later, in the report that failureReport returns, before it reaches reportFailure. That lets the exception carry the bare table, and SaveFailure gains a table field for the deferred case. A save must throw only after its transaction has rolled back. That falls out naturally because the report runs in the catch after the transaction's scope. Because the report throws, LoadAllLists stops at the first failed load, and the header comments need to say so.

The test should fill and save the lists, break the personnel table, and set a later list such as CountryCodes to a marker value. Inside the guard, it checks that LoadAllLists throws a ListError naming LKP_Personnel with a "no such table" reason and that the marker list is left untouched. A failing save should throw with the row count unchanged and no transaction left open, and no prompt should appear. Once the guard is gone, a failed load should show exactly one box again.